The command line's backup options (--backup, --list-backups and --restore) are handled inside the same module as the GUI's backup features: the start-up damage check, the daily background copy and "Restore a Backup..." in the context menus. The sync and contact options are handled the same way, each in its own module. As a result, the program's entry point checks a chain of separate "is this mine? then run it" pairs, each building its own parser.

I want all command-line handling to sit in one place that the entry point asks once. The GUI backup code should then hold no console code. The three backup options must keep exactly the behaviour and exit codes they have today.

Today `BackupCommands` serves two audiences. Most of it is GUI work: the quick check at start, the background copy, the restore dialog and `whereCopiesAre` for the About box. At the bottom sit `wanted` and `run`. `wanted` scans argv for an argument that begins with `--backup`, `--list-backups` or `--restore` and is followed by either end of string or '='. `run` then does the following:
- It builds its own `QCoreApplication` and `QCommandLineParser`, and returns 2 on a parse error.
- It resolves the database through `CommandLine::workingDatabase`.
- For `--backup`, it writes through a `TargetFile` and commits.
- For `--list-backups`, it prints one tab-separated line per copy (date, counts or "cannot be restored: …", file name) and raises the exit code to 1 when any copy has a problem.
- For `--restore`, it treats a bare name with no '/' as a file in the backups folder when the given path does not exist.
- On a `DbError`, it prints the description to stderr, preceded by "Error N" when the number is positive, and returns 2.

Console output goes through a small `say` helper built on fwrite.

That is why this module includes `CommandLine.h`, `TargetFile.h`, `QCommandLineParser`, `<cstdio>` and `<cstring>`, none of which the GUI half needs. `main` carries the cost: it asks `BackupCommands::wanted`, then `SyncCommands::wanted`, then `CommandLine::wanted`, in a fixed order, and each module repeats the same start-up boilerplate. Adding an option means editing `main` and getting that order right.

I could tidy `run` in place and leave the dispatch alone. That would keep the ordering problem and the mixed dependencies, so I won't. Instead the backup options move into a module of their own, which the header comment will call BackupCommandLine. `main` builds a `CommandRegistry`, lets `CommandLine::addTo` fill it, and asks `wanted`/`run` once. `addTo` probably has to register the backup commands itself, and I need to check that it does. Otherwise --backup would fall through to the GUI.

The sync side is being split the same way. Its shared work is moving into `SyncFile` (`run`, `lastResult`, `setTransportForTesting`) and `SyncSetup` (`choose`, `named`, `keep`). The About box, `SyncScheduler`, the settings dialog and the scheduler test must call those instead of `SyncCommands`. `ContactCommandLine::takeRegion` takes over from `CommandLine::takeRegion` in `main`. In this file I only delete: the two functions, the `say` helper and the includes that served them. `shown` stays because `whereCopiesAre` and the dialogs still use it. The header loses the two declarations, and its comment should point readers at the new home.

The behaviour has to move over unchanged. That means:
- the same prefix matching with '=' or end of string;
- exit codes 0, 1 and 2, matching `CommandLine::run`'s convention;
- the `TargetFile` commit, so a failed backup leaves no half-written file;
- the bare-name lookup in the backups folder, which only applies when the argument has no '/' and the path itself does not exist;
- the date format, which depends on `timeKnown`;
- local-8-bit output, flushed after each write.

The options can also be combined in one run: a backup, then the list, then the restore, in that order. I will keep that order.

Tests should pin down the following:
- --backup=FILE produces a readable copy and prints its message.
- --list-backups prints a line per copy and exits 1 when one cannot be restored.
- --restore with a bare copy name finds it in the backups folder and reports where the former contents were kept.
- An unknown or malformed option exits 2 with the parser's text on stderr.
- With no command-line option, `main` still reaches the `QApplication` path.
- The sync scheduler test still runs through `SyncFile::setTransportForTesting`.